Broadcasts that the server sends while nothing is showing them, such as during login, pile up in the notice queues. Both the general queues and the queue about the player grow without limit, so a flood can eat memory and leave stale notices. The queues should be bounded. When one is over its limit the oldest notices should be dropped and the newest kept, whether the flood is all one kind or spread over many kinds. Each flood should log one line, not one line per dropped notice.

Today `UI_Notice::addNoticeData` pushes onto `NoticeData[kind]`. The only trim is the existing one for `kTrimmedKind`, which runs once `waitingShownNotices()` reaches `kTrimThreshold`. `addNoticeDataBySelf` just appends to `NoticeDataBySelf`. With no ticker consuming them at login, nothing bounds either container. I add two limits in the header: `kMaxWaitingNotices` (200 in all, across every kind) and `kMaxWaitingSelfNotices` (20).

For the per-kind map, I count the total over all queues rather than capping each kind. A per-kind cap would still let a stream of fresh kinds grow the map without end. When the total goes over, I drop the oldest entry of the longest queue, so a flood of one kind pays for itself and does not push out rarer kinds. If that queue becomes empty, I erase it from the map so that no empty queues pile up. The self queue is a plain deque, so there I pop its front. Logging goes through a helper keyed on a per-queue "dropping" flag. It writes one SDK_Log line when dropping starts, and the caller clears the flag once the queue is back within its limit, so a later flood is reported again. The drop check runs before the existing kind-0 trim, and that trim stays as it is.

The test floods five times the limit in two ways: all one kind, and a new kind on every notice. The total waiting should equal the limit, and the map should hold no more entries than the limit. The newest notice should survive. The self queue should hold exactly the last twenty. Each queue's label should appear only once in captured stdout. The test sits outside the anonymous namespace, and I clear both containers between cases.